Today `jev update` can bring one named tool up to the catalog's default version or show every tool's status, but nothing updates everything that is out of date in one go. Users want one command that updates every outdated tool. One tool's failure should not stop the others. Each tool's outcome should be reported, including with --json and from the service API.

The engine interface has CheckUpdates and UpdateTool but no call that walks every outdated tool. So I'm adding UpdateAll to the tools API and the Engine. It runs CheckUpdates, picks the tools with UpdateRequired (each once, in order), calls UpdateTool on each, and records either the result or the error message per tool. A failure only fails the whole call when the status check itself fails. I keep the selection in a shared toolsToUpdate helper so the CLI's plain --all run and the engine agree. The per-tool record needs a JSON table that omits an empty result or error, and the service needs an engine.updateAll method.

Because Api is abstract, the test FakeEngine in this file now has to implement UpdateAll or it won't compile. I'm making it note the call and return one success ("demo") and one failure ("other", "engine: update other: boom"). That lets the serve test pin the exact JSON: a tool_id with a result, and a tool_id with an error field instead of a result.